The compiler's diagnostics carry only FILE:LINE before "error N:". Many editors and IDE problem matchers expect the FILE:LINE:COLUMN form and do not jump to the spot otherwise. Each diagnostic should also give a column, pointing at the offending record's keyword, so that editors can parse it and take the user to the right place.

Today a compile of a scenario folder writes each diagnostic as the file path, a colon, the line number, and then ": error 16: …" with the message and the "(at 47500 m, km 47+500)" position. The DiagnosticLinesTakeTheFormEditorsParse test pins that form down exactly. The test's name says the form should be one editors parse, yet the column is missing. The gap is in the formatter, which writes LINE and then the error text. I want a column inserted between them. The column is that of the record's keyword. For records like "segnale, 56300", the keyword starts the line, so these cases yield column 1.

I would compute the column from where the record's keyword really sits, not hard-code 1. That way an indented record would still point correctly. The test should keep matching the whole stderr line, now with ":1:" after the line number, for both error 16 and the first error 15 line in EveryRecordedCodeIsReportedInOrder. The second error 15 line ("parse ended here…") is only checked by substring, so its form needs a look to confirm it also gets a column. The binaries still being written after an error stays covered as before.